The HTTP client's resumable GET trusts reply headers too loosely. A reply whose length is declared two different ways is still read, and so is a coding other than gzip or deflate on a kept body. The bodies of redirects and error replies are read without any bound. A resumed 206 can write bytes past the video's end. A Range goes to whatever address a redirect names. A file that another program changes during the wait between tries is still appended to. Each of these should either end the try cleanly or start over from byte 0, so the saved video is never silently corrupted.

Today the header callback parses each line itself. It reads Content-Length through declaredLength and keeps content-type, location, content-range and retry-after in separate QByteArrays, and it builds the validators field by field. A second Content-Length line just overwrites the first, so the length we judge a resume by may not be the one libcurl frames the body by. I want all header parsing moved into one ReplyHeader that takes raw lines and reports status, fields, validators, interim replies, ambiguity and an undecodable coding. The client then only asks it questions. When the header ends, framedAsDeclared compares CURLINFO_CONTENT_LENGTH_DOWNLOAD_T with the declared length. It refuses the reply if the header is ambiguous, if the two lengths differ, or, for a kept body, if the coding is neither gzip nor deflate. That refusal becomes an HttpError, not a passing failure, because retrying the same server won't fix its header.

Dropped bodies currently have no bound. I cap them with DroppedBodyLimit at 64 KiB: the write callback sets droppedEnough and returns 0. In checkTransfer I turn that write error back into CURLE_OK, so the redirect or error status is judged as if the body had been read. I also add a check that a CURLE_OK transfer really reached the body, because otherwise a header that never ended would pass as a reply.

For the overrun, Resume gains room(): while appending, it is the video's length minus the bytes held, and -1 otherwise. A write bigger than room sets overrun, and that becomes a PassingFailure flagged the same way as a resume refusal. judgeResumedReply now also requires the 206 to run to the last byte, with a body as long as the range where a length is declared. A body without a length can still run on, and room catches that.

Redirects matter because the Range and If-Range headers used to be built once per try, before the redirect loop. A validator only vouches for the address whose bytes the file holds, so I rebuild the headers inside the loop and let Resume::aim(url) decide. Resume remembers videoUrl, and judgeBody uses `ranged` instead of `resumeFrom < 0`. That means a 200 at another address replaces the file and resets fileBytes.

For changes during the pause, I record the file's st_ctim before pause. Afterwards I check that the size still equals held() and the ctime is unchanged; if not, fileLost() resets to a whole fetch. The empty-file step has to move after that check, so that a lost file is also emptied. I also stop throwing when curl_easy_pause(CURLPAUSE_CONT) fails. Its code is now returned, because a callback refusing the bytes that were held back there, such as the overrun or the dropped-body bound, reports through that code and must reach checkTransfer.

Tests should pin down several cases. Duplicate or conflicting Content-Length fails without a retry. A large redirect body still redirects. A ranged body that runs on past the end is refused and refetched from 0. A redirect to a different address asks for the whole video. A file truncated during the wait restarts from byte 0. Retry-After as a date now counts from the reply's Date, and the test helpers' Served entries carry a url and declared lengths to match.